Several relay test files each carry their own identical helper that builds QlxCore options with URI export turned off. I want that "core reached through uri() only, leaving QLX_CORE_URI alone" setup to come from the shared test-support core type. That way the tests stop repeating it and cannot drift apart.

Right now this relay-programs test, and the other relay test files, each define a file-local unexported() in an anonymous namespace. It default-constructs QlxCore::Options and sets exportUri to false. The fixture then passes that to coreA and coreB. The copies are identical, so any change to what "unexported" means has to be made in each file, and a new test file would have to copy the helper again. The natural home is QlxCore::Options itself, as a static factory. Options appears to have a constructor taking the export flag, so the factory can probably just build Options(false). That keeps prefix and program at their defaults: a fresh prefix and qlxCoreProgram(), per their comments.

Here I delete the local helper and call QlxCore::Options::unexported() in the RelayProgramsTest initializer list. The other relay test files get the same edit. I also need to check that no file still calls a bare unexported(), or the build will fail. The behaviour of the tests should not change, so no new test is needed. The existing relay suites already reach the cores through uri(), and they should still pass unchanged.